When settings are saved with the main window partly off-screen, its saved position is pulled back onto the screen, but a counters window docked against it is saved relative to the old, off-screen position. Both should be saved consistently, so the counters window stays docked after restart.

In RecordToWrite I fetch the main window rect with UiHooks.WindowRect(TWindowKind::Main) inside an if-initializer. When a screen size is known, KeepOnScreen adjusts that local copy, and the result is probably what gets written out. The counters block then asks UiHooks for the main rect a second time, inside its own scope. That second call returns the unadjusted rect. So when the main window needed clamping, the docking logic for the counters window works against a main position different from the one being saved, and the docked relationship breaks on the next start.

The fix is to declare main once, before the first if, and reuse that same adjusted variable in the counters branch instead of querying again. I prefer this to calling KeepOnScreen a second time, because the counters logic must see exactly the rect being saved. If there is no screen size, main stays unadjusted, as it does now. If there is no main window, the docking branch is still skipped. A test should put the main window partly off-screen with the counters window docked to it, then check that the saved counters position sits docked against the saved, clamped main position.